Card pictures carry no words of their own: the coloured band at the top of each card is left blank on purpose. The rest of the app is becoming translatable, so each card needs its name written into that band in the chosen language, using the app's font.

The name must fit the card. Short names should be as large as the band allows. A long word such as "Wiederholung" must get smaller instead of touching the edge. If it still does not fit at the smallest readable size, it should wrap onto two lines.

The name must turn, lift and fade with the card picture. Setting an empty name must clear it.

CardSprite today holds the picture inside `_body`. `setLoose` rotates and lifts `_body` and shows the shadow. `setOpacity` and the tint touch only the picture, so the node and the corner button keep their own look. Nothing writes text onto a card. The band geometry only holds if I keep the band's numbers in one place: 27 points high at the top, with a 9 point inset on each side. A static `captionBand(Size)` exposes them, so layout code and tests can read where the caption must stay.

I attach the label to the picture rather than to `_body` or to the node itself. That way it inherits the loose rotation and lift. I also switch on cascading opacity on the picture so fades reach it. I should check whether tinting reaches the label too, because only opacity cascades as written. The label is white, centred in the band, and created at 16 points. While it is wider than the band and above 10 points, I rescale it by the width ratio, floored and clamped to 10. Each step strictly shrinks the size, so the loop ends. If it is still too wide at 10, I give the label the band's width and height as dimensions and centre it both ways, so it breaks between words onto two lines. A single word too long even for that would still overflow; that is a limit I accept. I do not jump straight to a fixed small size, because most short captions should stay large.

Each call removes any earlier label first, so relabelling on a language switch cannot stack captions. An empty text just removes it. `getCaption` returns the label, or nullptr when there is none. The scenes that create cards probably need to pass translated names and call this again when the language changes, as the other relabel functions do.

Tests should pin down these cases:
- the band rectangle for a known card size;
- a short word staying at 16 points;
- "Wiederholung" ending inside the band's width;
- a long phrase wrapping within the band;
- a second call leaving exactly one label;
- an empty string clearing it.